Dropping files onto the window works, but the drop handler can only be built around the whole main window, from which it digs out the command set. It cannot be built or tested against a plain widget and a command set. The drop behaviour should stay the same, but the handler should depend only on the widget it watches and on what opens the files.

Today FileDrop takes a MainWindow&. It installs itself on it, turns on accepting drops, and after a drop defers the open with a zero-delay QTimer::singleShot that calls window_.commands().openFiles(files). The only thing it needs from MainWindow beyond being a QWidget is that commands() accessor. That ties file_drop to main_window.h and forces any test to build a full main window. Other pieces such as FetchCommand, OverviewCommands and LimitsCommands are being loosened from MainWindow in the same way. So I give the constructor a QWidget& for watching and parenting, plus a WindowCommands& for opening, and drop the MainWindow forward declaration and include.

The QObject parent and the timer context remain the widget, so a pending open is still dropped if the window goes away. MainWindow's construction of FileDrop has to pass *this and *commands_. Tests should check that a drop of local files on a bare QWidget reaches openFiles only after the event loop turns. They should also check that a drag with no local files is still refused.